Comparing two firmware builds today only yields raw addresses. There is no way to see which function or variable a difference falls in, and no way to leave out regions that always differ, such as build stamps or checksums. Those regions then swamp the report and force a "different" exit status.

`compare` should take symbol files (`--symbols`, or `--symbols1`/`--symbols2` per input), falling back to an ELF input's own symbols. It should accept `--ignore` ranges and `--ignore-file` lists, where a range may be given by symbol name. It should offer a per-symbol report, name places in the other reports, and allow comparing over the union of both images with fill values.

At present `RunCompare` loads both images, prints any input format hints, and calls `CompareImages` with only the mode and the detail level. `WriteReport` then picks a writer from `--report`: ranges, summary, json, csv, or lines by default. None of these writers knows anything about symbols, and nothing can be excluded from the comparison. Every byte that differs counts, and it also decides the exit status, because `report.FoundDifferences()` selects `kExitDifferent`.

The order of work matters. An ignore range may name a symbol, so the symbol tables have to exist before the ignore texts are parsed. The parsed address set in turn has to exist before `CompareImages` runs, so that ignored bytes never count. The symbols are therefore loaded right after the images, using the `LoadBuildSymbols` and `IgnoredAddresses` helpers in operations. `CompareFileBlocks` uses the same helpers, so the command and that path treat symbols and ignores alike. Neither the parsing nor the loading is written inline here. `SymbolFile` lets `--symbols1`/`--symbols2` override a shared `--symbols`. When the result is empty, the loader falls back to the image itself, but only for ELF and not when the input is "-", because standard input has already been consumed. A missing or unreadable symbol file, or a bad ignore text, makes the command return `kExitFailure` before any comparing starts. This happens even under `--quiet`, which is right: ignored ranges change the exit status, so they must apply whether or not anything is printed.

The texts from `--ignore-file` are read with `ReadWholeFile` and split by `RangeTextsOfFile`. That function drops everything after '#' and trims spaces and tabs from the ends of each line. Lines left empty are skipped. These texts come after the `--ignore` values, keeping each file's order. How `ReadWholeFile` reports a missing ignore file still needs a look, to make sure the failure is a clean message and not an unhandled error.

The span is passed as a `CompareSpan`, built from `--span` equal to "union" together with the presence of `--fill1` and `--fill2`. `CompareFileBlocks` still calls `CompareImages` without a span, so that path probably keeps the default behaviour. I should confirm that this is intended.

On the output side, `WriteReport` builds the `BuildSymbols` once from the comparison. The ranges and csv writers always receive a pointer to it. The lines writer receives it only with `--with-symbols`, because naming every line costs a lookup per difference, and without the flag the plain batched path stays as it is. The new "symbols" form writes the per-symbol report, and `DetailOf` maps it to `kRanges`, since it only needs ranges and not individual lines. The lines writer now prints the report's `IgnoredLines` itself. For csv, stdout must hold only records, so the ignored-range notes go to stderr next to the "more lines" note. The `Comparison` aggregate now also carries both symbol tables, and its two other constructions must pass them too.

Tests should pin down the following behaviour. A difference that lies entirely inside an `--ignore` range given by symbol name gives exit status success. An ignore file with comments and blank lines parses to the same set as the equivalent `--ignore` flags. `--symbols1` takes precedence over `--symbols`. A missing symbol file fails with its label. Stdin input loads no implicit symbols. CSV output keeps the ignored-range notes off stdout. The lines report appends symbol names only when `--with-symbols` is given. A union span with fill values reports bytes present in only one image against the fill.